The recording test has a private helper that caps how large a file may grow while it exists. It makes a write past the cap fail the way a full disk does. That helper now needs to be used elsewhere: the settings-file tests need the same full-disk case, where a save fills the disk while it overwrites an earlier save. Today the helper can only be reached from the recording test. The wanted outcome is one shared way for any test to simulate a disk that fills while a file is written, so the behaviour is not copied into each test file.

Right now the trend-and-recording test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the byte count it is given. The destructor puts back both the saved limit and the previous signal handler. It is copy-deleted so that restoring cannot happen twice. The full-disk test builds one inside a scope with the size of the temporary file plus 8, ticks once, and expects the recording to stop. Ignoring the signal matters: without it the process would be killed instead of seeing the write fail.

The settings-file tests want a case where a disk fills while a save goes over an earlier one, with the reason "File too large". /dev/full cannot stand in for that, because it fails at once rather than over an existing file. Copying the class there would give two versions to keep in step. Instead I move it into the shared test support code as test_support::FileSizeLimit, next to temp_dir and file_lines, behind support/file_size_limit.h. The body stays the same and keeps its scoped restore. The signal.h and sys/resource.h includes go with it, since this test no longer uses them directly. The test build probably needs the new header added wherever support sources are listed, which I still need to check.

The recording test keeps its behaviour and only names the namespaced type. The limit must stay scoped so that later writes, such as the test's own cleanup, are not capped. Getting the same result from the moved helper is what the existing full-disk test checks. The new settings case shows that the helper works from a second file.